When a node's target node is deleted, the node keeps a dangling pointer to it. The next frame or a save can then read freed memory. This affects anything aimed at a target, such as a light or a camera. Deleting the target should leave the node with no target at all, the same as if one had never been set.

Today `setTargetNode` just stores the pointer in `nodeReserved->targetNode` while holding the node's own lock. Nothing learns when that target is destroyed, so `getTargetNode` can hand back a dead object. The project now has a shared reference registry, `kx::References`, reached through `kalvex_internal.h`. Its `link` takes a clear callback that runs when the target dies, and `KxObject`'s destructor calls `forget`. Materials already use it for their texture slots. I'll use the same mechanism here rather than keep a per-node back-list, because the registry also drops the links when the holder itself dies.

On each set I unlink the old target and link the new one. The callback calls `setTargetNode(nullptr)`, and linking a null target is ignored. Setting the same target twice should return early, so it doesn't unlink and relink for nothing. A test should delete a target and check that `getTargetNode` returns null. It should also retarget, delete the old target, and check the new target is kept. A third case deletes the node before its target.